Several circuit and rule source files each keep their own copy of the same small Python-object helpers: attribute get and set, equality, str() and addition. Some come from a circuit-only header and others are pasted locally. They should come from one shared place in the Python helper layer, so every module behaves the same and the copies stop drifting apart. While touching the scheduling code, the ASAP/ALAP passes should also stop building a fresh temporary list for every instruction when they take the latest or earliest qubit time. Scheduled positions must not change.

Today the scheduling file has two helpers that are always called together. `qubit_times` clears a vector of owned objects and fills it with `times.get(q, 0)` for each qubit of the instruction. `reduce` then copies that vector into a newly allocated `std::vector<nb::handle>` and passes it to `np_max` or `np_min`. `asap_core` stores the maximum as the instruction's `pos`. `alap_core` walks the instructions in reverse, takes the minimum and stores it minus `dur`. The owned vector is already reused across instructions, but the handle vector is created and freed on every call.

I will merge the two helpers into one `extreme` function. It takes the times dict, the qubits, a max/min flag and two caller-owned scratch vectors, one of `nb::object` and one of `nb::handle`. Both cores declare the two vectors once and pass them in on every instruction. I keep two vectors on purpose. `hp::get` returns new references, and something has to own them while `np_max`/`np_min` run on plain handles. Filling handles directly would leave them dangling. The other route is to change `np_max`/`np_min` to accept owned objects, but they probably have other callers that pass handles, so I leave their signatures alone. Both vectors are cleared at the start of each call. That order matters: the handles from the previous instruction are dropped in the same step as the objects they point into, so no stale handle survives into a reduction. The value returned is whatever the numpy helper produces, which the caller owns, so reusing `held` afterwards does not disturb it.

For edge cases, a qubit that has no entry yet still defaults to the integer 0. An instruction with no qubits still hands an empty list to `np_max`/`np_min`, exactly as before, so whatever that gives, the result is unchanged. The result types also stay the same, because the same numpy reduction is called on the same values. The running `mx_pos`/`mn_pos` logic and the per-qubit update of the times dict are untouched.

The larger part of the work is the shared helpers. This file stops including the circuit `attrs.hpp` and takes `equals`, `get_attr` and `set_attr` from the new shared objects header through `using` declarations. The other circuit files get the same swap. The two rule files drop their private copies of `set_attr`, `get_attr` and `equals`, one of them also its `text`, and use the shared ones. The printing and instruction files use the shared `concat` and `hp::text` instead of local ones. The instruction file's own `__str__` implementation is named `text`, so I rename it to `instruction_text`. That keeps it clearly apart from `hp::text` and leaves the `__str__` binding pointing at it. I still need to check whether anything else includes `attrs.hpp` before the header can go.

Tests should check that ASAP and ALAP positions, the returned overall extent and the value types match the current output. Useful circuits include overlapping qubits, qubits seen for the first time, and ALAP cases that produce negative positions. A long instruction list would exercise the scratch reuse and reference ownership. The rule sanity-check message must still show `str()` of both numbers, and instruction `__str__`/`__repr__` text must stay identical.